Every step of a compiled graph run looks up its node by name in the caller's node table, paying a full mapping lookup per step. Steps should reuse the node they last found while the table is an unchanged dict. Entries the caller adds or replaces later must still be honoured.

Right now the TOP phase of Stepper::step calls lookup_node, which does a PyObject_GetItem on nodes_ for every step. nodes_ is shared with the caller so that later entries are found, which is why it cannot just be resolved once at compile time. I want each Vertex to remember the node it last got plus the table's dict_version at that read, and to reuse it while the version matches. The cache fields are mutable because runs see the graph as const. A nodes_followed_ flag records that nodes_ is a dict whose changes dict_version() tracks. That needs watch_dict to report failure, so it now returns bool, and a table that is not a dict, or one whose watch fails, keeps the plain lookup.

A few edge cases. Positions with a negative vertex index always look up directly. A key's __eq__ can change the table during the lookup, so I only store the result if the version is still the same after it. A test should replace or add a node between runs, or from inside a node, and check that the new callable runs. It should also cover a non-dict mapping table.